Bill import from JSON has two gaps. A file that names the same field twice in one object, such as "interid" twice or "fmemo" twice in the header, is quietly read using only the last value, so a user's typo can change a bill without warning. It should be refused with a message that names the repeated field. Also, bills saved from Windows tools as UTF-16 should be read when they start with a byte order mark. Without a mark, or with broken UTF-16, they should be refused with a message telling the user to save as UTF-8.

The bill reader already turns malformed input into refusals that name what is wrong: the wrong type for a line field, unknown fields, null values, and a size cap where 8 MB is read and one byte more is refused before parsing. One class of input gets through. A JSON parser keeps only the last value of a repeated key, so `{"interid": 5, "interid": 6}` reaches the store as bill 6 and nothing says 5 was dropped. For a bill store, silently choosing one of two values is worse than refusing, because the user cannot tell which value was meant.

I want the duplicate check to work on field names as the parser sees them, not on raw text. Two cases make this concrete. The first is a key written as `"f\u0071ty"`, which is `fqty` once unescaped, so comparing byte spellings would miss it. The second is a string value that contains key-like text, such as an fmemo whose content is `"fmemo": `, which must still save. Searching the text with a pattern would fail on both, so the check has to walk the tokens, unescape each key, and track names per object. Scoping per object also matters. The same field appearing once in each of two line objects is normal and must not be refused. Only a repeat inside one object counts, including an object nested inside the lines array. The refusal wording is "not a bill: one object names the field X twice", and it uses the decoded name.

For encodings, I accept a UTF-16 LE or BE file that starts with a byte order mark, and a UTF-8 file that starts with its mark, by decoding to text before parsing. Without a mark, UTF-16 has a recognisable pattern: ASCII JSON punctuation alternates with zero bytes. I would rather report that specifically than let it fall through to a generic parse error, so the message is "not a bill in JSON: the file looks like UTF-16 text without a byte order mark; save it as UTF-8". A file with a mark whose bytes are not valid UTF-16, such as a truncated lone high surrogate, gets its own message saying the file is UTF-16 text with bytes that are not UTF-16.

Surrogate pairs need care. A character outside the BMP, like 𠮷, is a pair in UTF-16, and it has to survive decoding intact in every accepted encoding. I also need to check that the duplicate scan and the size cap still behave sensibly once input may arrive as UTF-16. Which byte count the cap should measure still needs a look.

The tests should cover all of this. In the existing table of bad bills I add the three duplicate cases: top level, header, and second line with an escaped key. I also add a case that must save, the memo containing key-like text. The table stores the expected refusal as a C string, so I mark that case with a sentinel meaning "saves" and map it to an empty result. That reads more clearly in the table than a bare empty string among refusals.

A separate test builds one bill with Chinese text and 𠮷, then encodes it as UTF-16 LE and BE with marks, as UTF-8 with a mark, as LE and BE without marks, and as a broken marked fragment. For the accepted encodings it checks that fcs and fmemo come back exactly as written. It uses a trace of the first bytes in hex so any failure shows which encoding broke.